When the page sends a command whose arguments contain the same key twice, the JSON parse keeps only one value and the information is lost. Commands cannot tell this happened, so they cannot reject or flag such calls. The headless test shell needs to carry this information too, so tests can check the behaviour.

Right now a page call reaches the program as the command name, the parsed `Json` args and a `Reply`. Duplicate keys are gone by that point, and `commands::Args` only sees the final object. The shell layer is the one place that still has the raw message, so it should report the duplicated keys. I'm widening `InvokeHandler` to take a `const std::set<std::string>&` of "<pointer>\n<key>" entries rooted at args. Putting them in a separate set keeps the args value itself unchanged. `invoke_handler` then hands a pointer to that set into `commands::Args`.

`HeadlessShell::invoke` needs a matching parameter. Its lambda runs later on the loop, so it must take the set by value and move it into the capture, then pass it to the handler by reference. The spawned path in `invoke_handler` also copies `duplicates` into its closure, since it may run after the caller's set is gone. Tests should send a call with a duplicated key through the headless shell and check that the command sees the pointer/key entry. An empty set should mean nothing changes.